Before a save, the game-file dialog checks whether the chosen file can be written. It does this with its own probe, which follows links its own way, creates files with its own permissions and tries its own number of names. Its answer can therefore differ from what the save actually does. Links that loop round in a circle are one case: the save refuses them. The check should come from the save code itself, answer exactly as a save would, leave nothing behind, and be covered by tests.

Today the dialog's `Tried` resolves the target through its own `Landing`, then `FolderTakesFile` creates a file beside it with mode 0600. It tries up to `kProbeAttempts` names, a constant kept by hand to match "as many names as a save tries". `ReplaceFile` instead resolves the path with `FollowLinks` and runs its own creation loop. So there are two link resolvers and two creation loops that can drift apart. For a circle of links, `FollowLinks` refuses, but the dialog may still find a folder that takes a file and let the save go ahead to fail.

I'll move the creation loop out of `ReplaceFile` into a helper, `CreateTemporary`. `ReplaceFile` and a new public `save::CanReplace` both use it. `CanReplace` follows links with `FollowLinks`, creates the temporary file, then closes and unlinks it. The dialog's `Tried` just calls `CanReplace` on the typed path. `Landing` is still used only to name the folder in the refusal message. This is better than patching the dialog's probe, because a single code path makes "answers as the save would" true by construction. The dialog's fcntl/cerrno includes and `kProbeAttempts` go away. The header documents the new function.

The test should pin down several cases, all against the answer the save would give:
- A new name is accepted.
- An existing file is accepted.
- A dangling link to a file not yet there is accepted.
- A missing folder is refused.
- A circle of links is refused.
- A folder removed while the process holds it open, reached through /proc/self/fd, is refused. A deleted directory takes no new entry, even for root, so the test holds under any user.

Afterwards the folder should hold only the names it started with, and the existing file's content should be untouched.